The M1 move, SwapModules, finds its module by walking the expression list from the head on every call. This linear search costs a large share of each annealing run. Finding the module by identifier should be fast, and the result must stay the same: the first Module with that identifier in the expression. This must keep holding after AddModule, after CopyFrom, and when identifiers repeat.

Today SwapModules starts at head and steps along next until it reaches an element that is not a cut and whose value equals id. Only then does it look for the next module to swap with. The header comment notes that this walk took a sixth of a run. The identifiers M1 draws lie in 0..numModules, and no move changes a Module's value, so I can index Modules by identifier in a table, moduleById_. The table stays valid until modules_ is rewritten. The other option would be to store the list position on each element, but swaps move leaves, so positions would have to be updated on every move. An identifier table needs no upkeep.

I build the table lazily and clear moduleLookupBuilt_ in AddModule and CopyFrom, which are the places where Modules are rewritten or reallocated. Two cases fall back to the walk. One is a value outside the range, which is simply skipped. The other is a duplicate identifier: then "first in the expression" depends on the moves, and the table can't answer it. The test should cover a swap after CopyFrom, a swap after AddModule, and a copied floorplan with repeated identifiers, where the leftmost module must be the one that moves.